Several test files each carry their own copy of the same "find a loopback port nothing listens on" code: bind to port 0, read the port back, close the socket. The copies differ slightly. One asserts that bind succeeds and the others do not check it, and one builds a URL while the others build a host:port string. The tests should share one helper so the behaviour stays the same everywhere and there is only one place to fix it.

Today this file defines a local closed_port() that opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns "127.0.0.1:PORT". The single-instance SetUp uses it to build the --io argument. The InstanceCloseTest file has an identical copy. The CallX test does the same steps inline, with an ASSERT_EQ on bind, and wraps the result into "http://…/RPC2". None of the copies check the return values of socket() or getsockname(), and only the inline CallX version checks bind(). I want a single helper in a shared tests/support header, closed_hostport(), that returns the host:port form. CallX then adds the scheme and path itself.

In this file I replace the local function with an include of net_ports.h and call closed_hostport() in SetUp, so --io still gets a host:port value. The socket headers may still be needed here for other code and need a look before anything is dropped. The approach is inherently racy: the port is only "just free" and another process could grab it. Centralising at least gives one place to harden that. The existing tests that expect a dead channel or a fault keep covering the behaviour.